An AVX-512 kernel path is being added to the FFT plans. On processors with AVX-512 F and DQ it becomes the default. The kernel-path tests only know about the baseline and AVX paths, so on such a machine the new path would never be compared against the reference, the baseline bits, the zero-sign cases or the fixed cross-build digests. The tests should cover every path that the build and processor offer, and still skip cleanly where no wide path exists. Any AVX-512 result that differs by even one bit from the baseline should fail, and the failure should say which path it was.

Today every path loop in these tests is a literal pair, baseline and AVX. That holds for the reference comparison, the windowed-forward check and the digest test. Each loop calls selectKernelPath and skips a path the machine refuses. The two bit-for-bit tests work differently. They skip the whole test unless AVX can be selected, then run AVX against the baseline. The zero-sign test goes further: it keeps two-element output arrays indexed by static_cast<int>(path) and ASSERT_TRUEs every selection. Once the enum grows an avx512 value and selectKernelPath accepts it on capable processors, none of these tests would ever run the new kernels.

The loops that already tolerate a refused path only need a longer list. I'll put baseline, avx and avx512 in a single constant array, kEveryPath, so the loops over every path share one list.

The bit-for-bit tests need something different: the set of non-baseline paths actually available. I'll write a small helper, widePaths(), that tries selectKernelPath on avx and avx512 and keeps the ones that succeed. Because selection writes the process-wide atomic, the helper first saves kernelPath() and restores it before returning. That way calling it leaves no trace, even though the fixture also restores the process's choice.

The helper checks the two paths independently rather than assuming AVX-512 implies AVX. The availability checks are separate functions in the dispatch code, so the test should not encode a relationship between them. An empty result keeps the existing skip message. Otherwise each seed computes the baseline once and compares every wide path against it.

In the zero-sign test the arrays are indexed by the enum value, so they must grow to three. A path the machine lacks now has to be skipped rather than asserted, since AVX-512 is often absent. Skipped slots stay empty vectors, so the comparisons must loop only over the paths widePaths() reported and must never memcmp an empty slot. Failure messages in both bit-for-bit tests should carry the path as an integer, so the report shows which kernel diverged.

The digest test keeps its two constants unchanged, and that is the point of the test. AVX-512 must produce exactly the digests every other build and path produces, with no new expected values. The test names still say "Avx", but they now cover any wide path; renaming them would only churn test filters, so I'll leave the names alone.

What the tests should pin down:
- On an AVX-512 machine, the forward and inverse outputs of the new path match the baseline byte for byte for seeds 1 through 20.
- Signed zeros survive the new path exactly as on the baseline.
- The windowed forward matches a windowed copy.
- The digests are unchanged.
- On machines with only AVX, the tests behave as before.
- On machines with neither, the bit-for-bit tests skip.

The dispatch, the header and the path selection are changing alongside this, and the build flags for the AVX-512 sources probably need a look to be sure the new kernels are compiled where the tests expect them.